The title-loop endurance run reports a drift between the pictures presented and wall time that cannot be trusted. Each poll reads the time of the picture last shown, which can be up to a frame behind the wall. So accumulating small steps picks up that lateness at the start and end of every pass, and over many passes it adds up to apparent drift that does not exist. I want a per-pass measure of how far the pictures fall behind wall time that is not skewed by poll timing. The report should show the total, the average per pass, and the worst single pass.

Right now `loop` plays title 1 over and over. It polls the place every 50 ms, and while consecutive polls are both in the title domain with a forward step under a second, it adds the step in title time to `stream` and the step in wall time to `wall`. The reported drift is `wall - stream`. The way back through the menu is skipped because those polls are not in the title domain, and a big jump or a backward step is dropped too. The graph clock is compared with wall time separately over the whole run, and that part is fine.

The trouble is what a poll actually reads. It gets the time of the picture last presented, which can be up to a frame behind the wall. In the first poll of a pass the title time sits at the start while the wall has moved with the restart, so it counts as a wall-only step. The last poll before the title ends carries the same sort of lateness. Summing steps therefore charges up to a frame at each end of every pass as drift. Over a long run with many passes this builds into a steady bias that looks like real drift.

My fix is to measure each pass by itself, using a lower envelope. For each poll in a pass I record the title time and the offset `wall - title`. The lateness of a poll only ever makes the offset larger, so the smallest offset over many polls sits close to where the pictures were truly due. Comparing that minimum over an early window with the minimum over a late window gives the drift for that pass, and the lateness at the ends drops out. I'll wrap this in a small `PassDrift` class with `add` and `end`. `end` returns an optional drift, because a short pass can't be measured.

There are a few edge cases. At the start of a pass the reported time stays at the title's start until the first picture shows, so the early window begins 2 s in (`kSettled`). The windows are 8 s wide. A pass counts only if its latest title time, less the settling time, covers two windows. Otherwise `end` returns nothing, and the run tallies `measured` apart from `passes`. `end` also clears the polls, so the next pass starts clean. At the very first restart, when `passes == 0`, nothing has been added yet and `end` just returns empty. Jumps in title time no longer need a filter, because each poll is placed by its own title time rather than by its difference from the last one. `progress("playing")` should now fire whenever the time changed while staying in the title. A pass still in progress when the run times out is never ended and is simply left out.

The loop's bookkeeping changes to match. `stream`, `wall` and `lastWall` go away. In their place are a running `drift`, the worst absolute per-pass value, and the count of measured passes. The periodic table prints the summed drift in the same column as before. The closing line reports passes, measured passes, the total, the average per pass (guarded against zero measured), and the worst pass. This needs `<algorithm>`, `<cmath>`, `<limits>`, `<optional>` and `<vector>`.

A test should check that `PassDrift` returns zero drift for polls whose lateness varies randomly within a frame but whose real offset is constant. It should recover a known linear drift, return nothing for a pass too short to measure, and start each pass afresh after `end`.